The end-to-end tests of the scripted game run only check that the start banner, the pixel format and one sound line appear in the debug log. Nothing checks that all the game data (unit pictures, map, NPCs, sound setup, sounds) loads in its proper order. Nothing covers the in-game quit prompt either. Pressing Escape and answering No should leave the menu exactly as it was, with no exit. Answering Yes should end the game cleanly, with the usual exit lines at the end of the log. Without these checks, a regression in load order or in quitting would go unnoticed.

Today the scripted-run test runs the game for each pixel format. It asserts that the log starts with "Game Start ...", names the format, and contains somewhere the line for loading sound 12 from wave\chime1.wav. That last check is loose. Each data set could load in any order, or be skipped, and the test would still pass as long as the chime line appears. I want the test to follow the whole loading sequence instead: the first and last unit picture ("unitpicno ...0" and "...11"), the map file maps\map0.dat, the NPC count line with its 20124 bytes and sizeof 156, "Map Loaded.", "InitDSound complete.", and then the sound 12 line.

I use a moving search offset rather than separate find calls, so the order itself is asserted. Each line is searched from the position where the previous one was found. I keep EXPECT rather than ASSERT there so a single run reports every missing step, tagged with the format. The offset only advances when a line is found. This way one miss doesn't turn every later step into a false failure.

The quit path has no coverage, and it needs two new tests. For "No", the cleanest proof that nothing changed is pixel equality between two screenshots, one before Escape and one after the dialog closes. The snag is the animated busy cursor. The shots have to be taken at ticks where the cursor shows the same frame. I take them at 20 and 84, 64 ticks apart, on the assumption that the cursor cycle divides 64; that needs confirming against the cursor animation code. The mouse is moved first at tick 2 so the cursor sits in a stable spot. I also check that "Game Exit" never appears in the log, and that the first shot is non-empty so the equality check isn't two empty reads.

For "Yes", the run must exit with status 0. The log must contain "Game Exit ... OK!" on its own line, and what follows must include the sound shutdown line " - GS: 01,  DSExit() ...". The log must end with "DSExit() ...". I use rfind for the exit marker in case it could appear twice. On failure I print only the last 300 characters of the log to keep the output readable. The same test also walks sounds 1 to 12 in slot order with the same advancing-offset pattern, this time with ASSERT, since a gap there makes the rest meaningless.

These tests rely on helpers the file probably already has: freshdata, play, readtext, and an endswith helper. endswith may need to be added if it's missing. If any of these behaviours fail, the game-side handling of Escape or of the exit sequence needs a look rather than the tests.